When a level-payment problem has to be solved at very large rates per period (past 2^64, the far range), finding where the price slope turns is fragile. The sign test used there compares the logarithm of the weighted payments with the logarithm of the final-sum term, but it computes the latter in two different ways depending on whether the discount power is still a normal double. The switch between them can make the sign jump spuriously, so the turn and the root search after it become unreliable. The far-range test should give one consistent sign. Several lines also run past the project's line-length limit.

In `turnOn`, the `slope` lambda returns the plain `levelPriceSlope` below 2^64. With `farRange` set, it may replace that value with a tiny signed `DBL_TRUE_MIN`. The sign comes from comparing `lnPaid`, the log of |c| plus the log of `p.weighted`, with `lnLast`. Today `lnLast` is log|m| + log n plus either `-n * p.u` when `p.power` is below `DBL_MIN`, or `std::log(p.power)` otherwise. The `-n * p.u` form shows that `p.u` is the per-period log factor, so `p.power` is probably exp(-n u) and the two expressions mean the same quantity.

They differ in how they are computed. `std::log(p.power)` carries the rounding of the exponentiation and then of the log. `-n * p.u` is a single product. As the rate rises and `p.power` drops below `DBL_MIN`, `lnLast` switches from one form to the other and can step by a few ulps. When `lnPaid` and `lnLast` are that close, which is exactly near the turn, the step can flip the comparison. `pointsThatCount` and `roots::bisect` assume the sign changes once, from c's to the other, so a flip at the switch point could be taken as a turn, or could hide the real one.

The fix I want is to use `-n * p.u` for every rate in the far range. It is finite wherever `p.power` is, it keeps meaning where the power has underflowed, and it is smooth in the rate, so there is nothing to switch between. I considered going the other way and trusting `std::log(p.power)` further down into the subnormals. That fails because subnormals lose digits and zero has no log, and that failure is the reason the far-range path exists. I also considered blending the two forms near the threshold, but that only moves the seam. The `lnPaid` side still uses `std::log(p.weighted)`. I leave it alone because `p.weighted` does not underflow the same way, but it is worth a second look.

Edge cases. If n·u overflows, `lnLast` becomes -inf and `lnPaid` wins, which is correct when the final-sum term vanishes. A NaN in either log still falls through the `std::isnan` guard to `s`. Equality still returns `s`. `m == 0` and `c == 0` still return early, so log|m| is never -inf from a zero payment. Below 2^64 nothing changes. I'll make the comment say so: there the slope is taken as it is, which the searches there have always used.

The rest is layout. The `past` line in `pointsThatCount`, the `walk` assignment in `logRootNear` and the `turn` line in `levelRateToTheLargest` run long and get wrapped. The long comment in `turnOn` gets reflowed. The `roots::bisect` call in `turnOn` reads better if the `pointsThatCount(...).value_or(grid)` result is first bound to a local `points` vector and then passed in the designated initializer. This keeps the same arguments (`.near`, `.firstInBand = false`, `.inDoubles`), so nothing changes in behaviour.

A test should pin the far-range turn for a case like the one in the comment: a final sum of 1e300 against payments of 1e25, turning near 1e174 a period. It should also cover a case where the turn lies close to the rate at which `p.power` leaves the normal range. It should assert that `slope` changes sign exactly once on the far grid, and that `levelRateToTheLargest` finds the same root with and without the turn among its points, within tolerance.